Verifying or offloading a folder whose history lists around a million files uses far more memory than it needs. Every path is held several times over: in the merged reference list, in a separate set of what the newest generation lists, and again as histories are gathered and compared. Large cards should be handled without holding each path twice, with the same results as now.

Today `MhlHistory` carries `newest_listed`, an unordered set of strings. `read_history` fills it with every path that the newest generation lists with a digest, plus the folders that generation lists. For a big history that set is a second copy of nearly every path already held in `merge.files`. I want to keep only a mark on each `ReferenceFile`: `listed_in`, the generation's place in the chain counted from 1. `read_history` numbers the generations as it walks the chain, and the collector calls a new `HistoryMerge::mark_listed` after `merge.add`, so the mark lands on the entry that holds the path. The newest generation's files are then the ones whose mark equals `newest_number`. Only folders stay in a set, `newest_folders`. I still need to put back into that set any path the newest generation lists as a file that also names a listed folder, so users of the old set see the same answers.

The edge case is `expect_put_back`. It replaces a failed-only entry with the reference from before the rename. That replacement must keep the path's existing mark, because the mark belongs to the path and not to the reference. Tests should pin down three things: that newest-listed answers are unchanged, that they survive a put-back over a failed-only path, and that a path which is both a file and a folder still counts as listed.